The EMF player ignores paths and Bezier curves. An enhanced metafile that builds a shape between BeginPath and EndPath and then fills or strokes it renders nothing, or the shapes inside the bracket get drawn on their own. PolyBezier, PolyBezierTo and PolylineTo records are dropped as well. Drawings from common producers use these records heavily, so filled outlines and curved strokes go missing. The player should gather path content and draw it on FillPath, StrokePath or StrokeAndFillPath, honour CloseFigure and AbortPath, and draw Bezier curves and polyline-to sequences from the current position.

Today the EMF loop in PlayEmf sends every shape record straight to Shape, which fills and strokes with the current brush and pen. MoveToEx (27) only updates state.position. LineTo (54) strokes a single segment from the mapped current position when the pen is visible. There is no handling for BeginPath (59), EndPath (60), CloseFigure (61), FillPath/StrokeAndFillPath/StrokePath (62–64) or AbortPath (68), nor for PolyBezier (2, 85), PolyBezierTo (5, 88) or PolylineTo (6, 89). A metafile that outlines a region as a path and then calls FillPath therefore loses the fill entirely.

I need one place that decides whether geometry is drawn now or added to a path. A small local Path struct holds figures of device points, a parallel closed flag per figure, an active flag and a newFigure flag. A draw lambda wraps Shape. Outside a path it calls Shape as before. Inside a path it appends each ring with its closed flag and marks that the next line-to starts a fresh figure. Polygon, Polyline, PolyPolygon, Rectangle/RoundRect and Ellipse all switch to draw, so their behaviour outside a path stays exactly the same. I prefer this to adding a path branch in every case.

The "to" records share one helper, lineTo. It takes mapped points plus the new logical position. Outside a path it strokes a polyline from the current position through the points, which generalises the old LineTo. Inside a path it extends the last figure, first starting a new figure at the current position if newFigure is set or there are no figures yet. MoveToEx inside a path also starts a figure. PolyBezierTo prepends the mapped current point so the first segment has its start, flattens, and then drops that start again because lineTo supplies it. The new position is the last raw logical point, so it stays in logical units the way state.position already does.

For flattening I add FlattenBeziers. It takes a start point followed by triples of control, control, end and samples each cubic at 16 even steps. A fixed step count is simple and good enough at metafile scale. Adaptive subdivision is not worth it yet. Leftover points that do not make up a full triple are ignored by the loop bound i + 2 < p.size(). Empty input returns empty, and the callers then skip drawing. BeginPath resets the path and activates it. AbortPath discards it. EndPath only deactivates, so the figures survive until a fill or stroke record uses them and then clears the path. CloseFigure marks the last figure closed and forces a new figure. Fill uses state.winding and the brush; stroke uses each figure's closed flag and the pen.

Edge cases remain. A fill with no figures passes an empty vector to FillPolygon, which probably tolerates that but is worth checking. The 16-bit variants are chosen with type >= 86 for the "to" records and type == 85 for PolyBezier, matching how the existing polygon case reads points. Records that are not handled, such as arcs, still add nothing to a path.

Tests should build a path with MoveToEx, two LineTos, CloseFigure, EndPath and FillPath, then check that a pixel inside the triangle takes the brush colour and one outside stays white. They should also draw a 16-bit PolyBezier whose control points are collinear after selecting a stock black pen. A pixel on that line should be black and one just off it white, which pins both the flattening and the pen that is used.